The test that gives every model's data file a text exactly as long as allowed, and then one character longer, does not cover all free texts. It sets the run labels, and it sets the instrument's serial number only when a model has no labels. As a result, the serial number is never tried at the length limit for models that do have labels. The passing check also accepts either the experiment or the serial number showing the text. Every free text, labels and serial number alike, should carry the boundary text in every model, and the opened file should show it as the device's serial number.

Today `fileWithText` saves the rig's experiment, decodes the first line of the file from base64 into a JSON root, and rewrites every string at a "label" key under "Body" using the local recursive `withLabels`. Only when that rewrite leaves "Body" unchanged does it write the text into "Info"/"Device"/"SN". The test then accepts the file if the experiment contains the text or if the device's SN equals it. So for any model with labels, the serial number keeps its short saved value, and the serial number's limit is never tested for that model. The either-or assertion also hides which free text actually reached the screen.

What counts as a free text in a data file is knowledge that probably belongs beside the length checking rather than inside one test. The length rule applies to labels and serial numbers together, and other code may need to walk the same fields. I plan to move this into a shared helper in a new FreeTexts header. It takes the decoded root and a text and returns the root with every free text replaced. I prefer this over growing `withLabels` with an unconditional SN write inside the test file, because the definition then lives in one place. With the root no longer changed in place, it can be `const`, and `fileWithText` shrinks to decode, replace, and re-encode through `DataFileEnvelope::encode`.

For edge cases, the helper must set the SN even when the root has no "Info" or "Device" object yet, creating them as the old code did. It must still descend through arrays and objects for labels, and touch only string values at a "label" key so that structured values stay intact. The test's longest allowed text is presumably derived from the model's limit, so both labels and the SN now have to fit that limit together. If some model restricts the serial number more tightly than labels, the boundary case will expose it, which is exactly what this test is for. The `longestText` comment also needs rewording, since it describes the string length of a value with keys included, not of Qt's document.

The test then needs a stricter assertion. When the text is allowed, the device's SN must equal it, with no fallback to the experiment containing it, because the SN is now always written. One character more must still produce exactly one invalid signal and no current experiment. I also need to check that the helper's label rewriting matches what the old `withLabels` did, so that models relying on labels keep being exercised.